The `-m` mode option is read by its own octal parser, which duplicates the one the decoder uses for "begin" lines. The version number is also written out as "3.7.0" in two places: the startup banner and the `--version` text. The two parsers, or the two strings, can drift apart without anyone noticing. I want one octal reader that both paths use, and one version number that the banner and `--version` both show, so a release bump changes a single place.

Today `QuillonMain` handles `kMode` with a file-local `ReadOctal`. It skips leading blanks through `sscanf(" %n")`, takes an optional sign, reads octal digits with unsigned 32-bit wraparound, negates if the sign was minus, and returns false without touching `FMODE` when no digit follows. The decoder has its own `ScanOctal` that does the same for "begin" lines, using `SkipSpace` and advancing a `const char**`. I plan to drop `ReadOctal` and call the shared `ScanOctal`, which probably now lives with `SkipSpace` and `StartsWith` behind "../text.h". Because it advances its argument, I pass a copy of `value` rather than `argv[arg]` itself. The return value is ignored here, as it is now. One difference I should confirm: whitespace skipping moves from locale-dependent `sscanf` to the POSIX-only `IsSpace` set. That should not matter for command-line mode strings.

The banner `printf("Quillon ver 3.7.0\n")` and `kVersionText` in the usage file both hard-code the number. I'll take both from a `QUILLON_VERSION` macro in a generated or shared header. I'll format it with `%s` in the banner and use string-literal concatenation in `kVersionText`. A test should pin down a few things. Modes with leading blanks, a plus or minus sign, and wraparound must parse as before. A mode with no digits must leave `FMODE` unchanged. The banner and `--version` must report the same version string.